The batch CSV reader has no limit on how much it keeps. A record with no line end, or one with a huge number of fields, can grow memory without bound. When the input stream itself fails (for example, a folder or a disk error), the batch quietly treats it as an empty or finished file. Oversized rows should be rejected with a reason, and read failures should be reported.

Today CsvReader in this header exposes only Malformed(), which covers quote problems. As far as the state here goes, it tracks only the line counters and the malformed flag, so every byte and every field of a record is kept. An endless line or a flood of commas makes the fields vector grow as far as the input goes. An exception from the underlying streambuf, like a failed underflow, is not caught and turned into a readable error anywhere. I'm adding a tooLong_ flag, along with kMaxRecordBytes (16 MB) and kMaxFields (1024). Past either limit the reader keeps consuming to the record's end but discards the rest, so the next record lines up as usual. I'm also moving the parsing into a private ReadRecord so that Next can catch a read failure, store its message in readError_, and keep returning false afterwards.

RunBatch then needs three things. It should reject a TooLong() row before the Malformed() check. It should report ReadError() both on the header read and at the end, exiting with kExitUsage. It should refuse a directory up front. Tests should pin down these cases: a record just over the byte limit keeps exactly kMaxRecordBytes in one field, a 2048-comma line yields kMaxFields fields, the row after them parses normally, and a throwing streambuf leaves the message in ReadError() with Next staying false.